The C++ sources follow no single layout. Some wrapped expressions put `+` or `&&` at the start of the continuation line and others at the end. Line-wrap widths differ from file to file. Empty constructor bodies sometimes take two lines. Trailing `///<` comments are padded to different columns.

I want one consistent formatting style across the project, applied by a tool. Future diffs should then show only real changes, and reviewers should not have to argue about whitespace.

Behaviour must not change. In particular, every user-facing Portuguese error message must stay byte-for-byte identical.

This file's code works but is laid out by hand. `ValidatingScope`'s constructor puts a one-statement body across three lines. `ConversionError`'s empty body takes two lines. The ternary choosing between `displayFormat` and `editFormat` is wrapped even though it would fit on one line. The messages that `Field::store` throws break before the `+` operator. Other files mix styles the same way, for example `sameName`, `checkRow`, the `FieldDef` member comments and the `EmbeddedServer` accessors.

Fixing only this file by hand would not last, because the next edit would bring the inconsistency back. So I want a formatter setting that the whole tree is run through. With it, the layout follows from the tool:
- Lines wrap at a wider column than the current code uses.
- Binary operators end the line rather than start the next one.
- Empty bodies collapse to `{}`.
- Functions defined inside a class may stay on one line, while out-of-class and namespace-level functions such as `isNull` or `EmbeddedServer::host` get a full body.
- Trailing comments sit one space after the code.

The result is that some short functions grow and others shrink. That is acceptable as long as the rule is mechanical.

The risk is in the strings. `Field::store` builds its "não pode ser alterado" message partly from adjacent string literals that the compiler joins. Reflowing must keep both pieces, with the space after the colon, so the text stays the same. The UTF-8 text in the literals must also come through untouched. The same care applies to the `std::to_string` pieces in the size message and in `checkRow`.

Nothing else in the logic moves. The `utf8Length` check, the size comparison and the `std::isfinite` check keep their conditions exactly. The existing tests should pass unchanged, and the ones that compare exact error messages are the real guard here. The `RowStore` test list becomes one element per line; this is only a layout change, and its contents must stay the same, including the embedded NUL string. A format check that fails on any unformatted file would keep the tree consistent from now on.